The collection toolkit's two camel-case patterns are compiled whenever they are first used, somewhere in the middle of running. They should be compiled once, at process startup, alongside the other tables and patterns that Initialise prepares. That keeps the cost, and any failure, out of request handling.

Initialise already prepares process-wide state in a fixed order. It calls cloudpkg::Init for that package's enumeration tables and route patterns, and a rule whose path does not compile ends the process there. After that, varnel_protocol::RegisterAll registers the ROS bindings. The collection toolkit's camel-case patterns are not part of this sequence, so they are probably built lazily on first call, at an unpredictable point in the bridge's life. I want them built during startup, next to cloudpkg's patterns.

I will include collection/camel_case.h and call collection::CapitalisedWordBoundary and collection::CapitalLetterBoundary once each. I cast the results to void, because the only reason for the calls is to force compilation. That relies on both accessors caching what they compile for the life of the process, which still needs a look. I place the calls after cloudpkg::Init and before the protocol registration, in case anything registered there uses camel-case conversion. A test should confirm that both accessors return the same compiled object before and after Initialise.